The archive checker reads every text and media type as though it were plain UTF-8 and ignores the encoding the constant pool names, which is the one the game uses when it builds its Strings. As a result it measures and reports texts the game would show differently. It never flags an encoding name the game does not recognise, although such a name leaves every text empty. It never flags bytes that are invalid in the named encoding. Also, if one check throws partway through, every check after it is skipped. The checker should judge texts the way the game decodes them, and each check should run even when an earlier one fails.

Right now checkArchive works through the packs one after another: constants, startup, text, sprite and font, then the box-fit checks, the sound pack, the promotion's featured text, and last the tracks and track objects. Each step adds its issues straight onto the list. The text-based checks (checkTextFit, checkUnderlines, checkIconLists, checkTrickLines) get no encoding at all. The media-type table is turned into narrow strings by copying its bytes one for one, type.begin() to type.end(). Decoding errors are caught locally in only a few places, such as the media-type table and track entries. Any other exception leaves checkArchive and takes every issue gathered so far with it.

There are two causes. The game decodes the text pack through its String constructor, passing the name held in string constant sc::kTextEncoding. That constructor accepts a prefix of UTF-8 or UTF8 in any letter case, or a prefix of ISO-8859-1 or SJIS in exact case. Any other name gives empty strings. The checker has no model of any of this, so an archive with a Latin-1 or SJIS pool gets measured wrongly and a bad name passes without a word. The second cause is that nothing stops one check's failure from spreading to the rest.

For the encoding, I read the name from the pool once, falling back to "UTF-8" when the pool is too short, since that case is reported elsewhere. The other file gives me textEncodingNamed and decodeGameBytes, and I pass the resulting TextEncoding into the text-drawing checks. I also write checkTextEncoding. If the name is Unknown, it reports once and stops, because every text would be empty and per-text findings would add nothing. Otherwise it goes through each text-pack entry and each non-null text, and uses undecodedBytes to report what fails in that encoding along with what the game actually displays. A line feed in that displayed text is shown as '|' so the finding stays on one line. Entries that readTextPack cannot parse are skipped, because lintTextPack already reports them and I don't want the same problem listed twice. For media types I decode through the encoding as well. The manager compares those characters against ASCII player names, so I narrow every unit at or above 0x80 to a '\x80' byte. That byte matches no player, where a raw UTF-8 byte could have ended up treated as part of some name.

For the failures, I add ArchiveReader::run, which wraps a single check and turns a std::exception into a finding at that source. The message says where the check stopped, and the following checks still run. I could have put a try around each call site, but the code already has too many of those. One wrapper per logical check keeps the labels consistent: the box checks get descriptive suffixes such as "(the underlines)". The track block moves into a lambda that returns early, which also flattens its nesting. objectsLoaded stays declared outside so that the track-object lint can still see it.

checkArchive also gains a warnings pointer, which it hands to lintTrackEntry. Every caller of checkArchive and every declaration of it needs updating, and the same goes for the changed signatures of the text checks in the header. The std::replace call requires <algorithm>.

Tests should cover a pool with an unknown encoding name and expect exactly one finding about it. They should cover texts that are valid Latin-1 but invalid UTF-8, checked under each of the two names. They should cover an SJIS lead byte at the end of a text, and a media type with a non-ASCII character that matches no player. One more test should force a single check to throw and confirm the findings from the later checks still show up.